Comparing a snapshot against its folder is slower than it needs to be. Today the whole old snapshot is decoded first and only then does the folder scan begin, so the two pieces of work run one after the other. The scan should be able to start at once, with the old records decoded alongside it, so large comparisons finish sooner. Damaged or truncated snapshot files must still be reported with the same errors.

At present decodeSnapshot does everything in one pass. It checks the start of the file, makes sure the size covers headStart plus checksumSize, verifies the XXH3 checksum over the body, then reads the head and all of the records. The diff command needs the folder before it can scan, and the folder is the snapshot's root, which sits in the head. So the scan cannot start until the full decode returns. I want a cheap call that verifies the checksum, reads only the head, and hands back a SnapshotInfo. The caller can then launch the scan with that root while decodeSnapshot runs on another thread.

I'll move the start, size and checksum checks into a helper in an anonymous namespace that returns bodyEnd. Both decodeSnapshotInfo and decodeSnapshot will call it, so the checks and their Failure messages live in one place. The checksum gets computed twice per file. I accept that, because it is much cheaper than decoding the records, and it keeps decodeSnapshot correct when called alone.

A test should cover three things. decodeSnapshotInfo should return the same head as decodeSnapshot. A flipped byte or a truncated file should throw from both functions. A cut-off start should fail before anything is read.